While a metered connection is running, the main window already wakes once a second for its tick. The online/IP detector runs its own precise timer as well, so the process wakes on two schedules, and the extra wake-ups matter on a laptop or on battery. Polls should come every dispatch interval as they do now. During metering they should share the main window's wake-up, and no separate timer should run. When metering stops, the detector should go back to its own timer, and the next poll should keep its place in the schedule rather than starting a fresh full period.

Today TOnlineIP connects its PreciseTimer straight to Poll. UpdateTimer stops the timer and restarts it with the dispatch interval, clamped to INT_MAX, whenever the interval is non-zero and the detector is enabled. I'll let the detector ride an external tick. RideTick(tickMs) switches riding on or off, and Tick() is called from TfPrinc::Timer1Timer. setTickEnabled passes Timer1's interval in, or 0 when the tick stops. While riding, I keep dueInMs_, the time left until the next poll, and subtract one tick on each Tick. A poll fires when what is left is no more than half a tick, so the tick nearest the due time polls: at 2000 ms over a 1000 ms tick, that is every second tick. After a poll I add one period and floor the result at one tick, so a period shorter than the tick makes the tick poll every time, once.

I could keep the timer running and just ignore it, but that still wakes the process, which is the whole problem. On entering riding mode I capture timer_->remainingTime() if the timer is active, otherwise a full period, and then stop the timer. On leaving, I restart the timer with dueInMs_ clamped to [0, period]. That first shot is shorter than a period, so timeout now goes to timerFired. It resets the interval to period() and then polls. UpdateTimer resets dueInMs_ to a full period and starts the timer only when polling() is true and we are not riding. I move the INT_MAX clamp into period().

The test should check several things. Riding leaves the timer inactive, and six ticks at 2000/1000 poll on ticks 2, 4 and 6. Leaving mid-way restarts the timer with at most 1000 ms remaining. Once the detector is disabled, ticks do not poll.